In the label sprite test file, several helpers carry short comments that only repeat what their names and bodies already say. These are SizeOf, Redraw and TextureSize. The comments add noise and can drift out of step with the code. The wanted outcome is the same tests with those restating comments gone and no change in behaviour.

The test helpers are small and self-describing. SizeOf calls TTF_SizeText on the font's ttf handle and returns the measured width and height. Redraw clears the colour and depth buffers, draws the label and returns where pixels were lit. TextureSize returns the pair of textWidth and textHeight. Each has a one-line comment above it that says the same thing in prose. Because of that, the comment is one more place that has to be kept accurate whenever the helper changes. I would rather let the names and bodies speak, so I am deleting those three comments outright and not rewording them.

Nothing functional moves. No signatures, constants such as kSans or kWhite, or test logic change, so nothing else needs updating. No new test is needed either. The existing tests should still build and pass unchanged, and that is the only check worth making.